The fault switch on the demo server can delay, fail with a status, redirect, cut, drop or reset a request. It cannot make the server answer with a chosen body. Tests that need to feed the client an exact server reply, for example to check that values come back byte for byte, have no way to ask for one through the query. The switch should accept a body to send as a plain 200 text answer.

Today `FaultSettings::fromQuery` reads delay, status, times, redirect, noLocation, cut and the other flags. `isActive` reports a switch as active only when one of these is set. `FaultSwitch::apply` then replaces or changes the response to match. I'll add a `body` setting, read from a `body` query item with full decoding. I store it as Latin-1 bytes rather than UTF-8 like `redirect`, so that every character from 0 to 255 maps to exactly one byte. A test can then name exact bytes. `isActive` has to count a non-empty body, or a switch with only a body would be ignored.

In `apply`, the body goes after the "times" branch and before the status check. It produces `HttpResponse::text(200, body)`. Because the status check runs next, a status still wins if both are given. That order is a choice I should keep in mind, and a test could pin it down. The main test is that a body query with non-ASCII Latin-1 characters comes back unchanged. The header for `FaultSettings` needs the new `QByteArray body` member. Whatever documents the query keys should probably mention it too.